Syncing a batch of plan event changes currently means calling addEvent and deleteEvent once per event. Each of those calls publishes its own intermediate list, so listeners see the state flicker several times. There is also no single place to learn whether the batch as a whole succeeded. I want one call that puts a set of events and removes a set of ids, publishes the list exactly once after the last write, and reports the first error to a callback.

Today every mutation on PlanEventsNotifier goes through the box on its own. deleteEvent, for example, calls publishWhenWritten from its completion handler, so a caller doing a sync has to chain many calls. It gets one stateChanged per write and no combined result. I'll add a batch method. It issues every put and then every remove against m_box. All of them share one completion lambda that counts down a shared remaining counter and keeps the first non-empty error. When the counter reaches zero, and the notifier still exists (checked through QPointer), it publishes once and calls done with that first error. I could instead chain the writes one after another, but that serializes them for no benefit. The box already completes writes in order, so counting is enough.

There are edge cases. An empty batch still has to publish and call done, so I run the lambda once by hand with the counter set to one. After a failure I still publish, because writes that reached the file before the failure stay there. The warning is logged then. Removing an id that isn't stored ("missing") must not break the count, which means remove should still call its handler. That probably holds, but I should confirm it. I also need a header declaration and includes for memory and QStringList.

The tests should pin down several things. Nothing is published before the writes complete. Exactly one stateChanged fires, and it fires before done runs. The final ids and titles are correct, and the ids survive a reopen. When the file access is armed to fail from the first write, done is called once with a non-empty error, one publish still happens, and the stored list stays at "a".